The horn control currently reaches inside each sound row. It takes the row's Play button and its media player, rewires the clicks, watches for end of media, stops playback, sets the button text, and adds its own "held back" label into the row's grid at a column number it has to know. The body also builds playback watchers from each row's player. This coupling makes the rows hard to change. The row should be able to show a distinct "not heard" state in a failure colour. Rows should expose what callers need as their own operations, and the player should stay reachable only for tests.

Today Sound hands out its button through playButton() and its player through player(). HornControl::attachRows disconnects the button from the row, wires clicks to the horn, and listens to mediaStatusChanged for EndOfMedia. It stops rows by calling player().stop(). showHeldBack creates a QLabel named "HeldBack" and puts it in the row's grid at HeldBackColumn, 6, after casting the row's layout. showWaiting changes the button text and borrows the "Sound" translation context for "Play". Body::watchPlayer builds a PlaybackWatch from a row's player and a description string. All of these depend on the row's internals.

I'll move each of these into Sound. The row emits ended() itself when its player reaches EndOfMedia. handOverButton() cuts the button loose from play and reroutes clicks to a buttonClicked() signal. stop() wraps the player. setLook(Look) covers Plain, WaitingForAck and NotHeard. The NotHeard look uses LogColours::Failure as a stylesheet colour, and the other two looks clear the stylesheet so nothing carries over. setStatusText() lazily creates a label named "Status" in column 6 of gridLayout. It hides the label when the text is empty, so a count of zero still disappears as before. watchPlayback() returns a watcher parented to the row. LinkAlarm gets the same method so Body can treat both alike. An alternative would be to keep a generic QLabel accessor, but then HornControl would still own the layout knowledge. That knowledge belongs in the row, which has direct access to gridLayout.

Edge cases: handOverButton uses Play->disconnect(this) before connecting, so the default play() slot stops firing. ended() is connected in the constructor, so any listener receives it whether or not the button was handed over. The status label is created once per row and reused. HornControl loses its QLabel, QGridLayout, QPushButton and QCoreApplication includes, along with its helper slots and the heldBackLabels member. Those member declarations in the header probably need removing too, which still needs a look. Body's watchPlayer becomes showPlaybackFailures(PlaybackWatch*), and its forward declaration changes from QMediaPlayer to PlaybackWatch. The player() accessors stay, documented as being for tests.

The horn test looks up the held-back count by object name, so it must change from "HeldBack" to "Status" and still expect "×2". It should keep checking that the button reads "Ack" while waiting and "Play" after Escape. Ideally a test also covers the NotHeard look.